When a spectrometer is plugged in but the current user lacks permission to open it, the program quietly leaves it out. The user sees no device and gets no hint why, either at startup or after a rescan. The main window should tell the user which listed spectrometers could not be opened, after the first discovery and after every rescan. The Device menu should also offer a way to see the USB spectrometers the system knows about, and to trigger a rescan from there, so that users can work out permission problems without guessing.

Right now the constructor of CVarelix2Dlg calls DiscoverDevices() and throws the result away, and Rescan() does the same between its two WM_RESCAN_DEVICES messages. Whatever discovery learns about devices it found but could not open never reaches the user. The Device menu offers only "rescan" and "active trigger". A user whose udev rules or group membership keep them from a spectrometer therefore sees an empty device list. Nothing points them at permissions.

I'm making DiscoverDevices return the names of the spectrometers it could not open, as a vector of strings, and having the window report them through TellInaccessibleSpectrometers. For the first discovery the timing matters. The constructor runs before the window is shown, and a message box parented to a hidden window is poor. So I keep the list in a member, inaccessibleAtStart_, and report it at the end of Start(). By then the window is maximised and the chart tab is open. In Rescan() the list is local and is reported after WM_DEVICES_CHANGED has gone to the device info page, so the UI already shows the new state when the notice appears. The helper probably does nothing for an empty list. I need to confirm that in UsbPermissionMessage, or startup would nag everyone.

For the new menu command ID_USB_SPECTROMETERS I open a modal UsbSpectrometersDlg. It is filled from kestrion::CurrentUsbBackend()->AllDevices() and run through CurrentPrompts().RunModal. Enumeration happens once, when the user opens the dialog. Reading every device's string descriptors is too costly to do on a timer, and a static snapshot is enough for a diagnostic view. If the dialog returns kRescan I call the existing Rescan() rather than duplicating its steps. That way the region panel's before/after messages and the device-changed notification stay in one place, and any inaccessible spectrometers get reported again.

Other pieces have to change too. The header needs the command ID, the member, the method declaration and the string and vector includes. DiscoverDevices' signature has to change wherever it is defined. The menu caption does not come from the existing Text() caption table. It comes from UsbText(usbMenu_Spectrometers), set after the loop in RelabelMenu so that a language switch relabels it too. The action must exist in actions_ before RelabelMenu runs, or actions_.at will throw. Adding it in BuildMenu beside ID_RESCAN_DEVICES covers that, provided BuildMenu runs first, which the constructor order suggests.

A test should check several things. With a fake backend reporting an inaccessible device, the notice appears once after Start() and not during construction. A rescan reports the list again. An empty list shows nothing. The dialog's rescan result leads to exactly one Rescan(), with the region panel getting WM_RESCAN_DEVICES 0 then 1. Switching language updates the new menu item's text.